The statistics grids for 1D cutting results always show English column and row titles. This covers the waste list, the material statistics, the cutting list and the miscellaneous parameters. They ignore the language the user has picked, so a German or Russian user sees a translated interface but English headers over their results. These titles should come from the current language, like the rest of the program's text. They should also keep matching the 2D grids, which need the same treatment.

Right now SetWasteGridTitles1D, SetMaterialStatisticsTitles1D, SetCuttingListTitles1D and SetMiscellaneousTitles1D build their headers from the restext helpers in results/statistics_texts.h. Judging by the tests, which compare against literal English strings, those helpers always return fixed English text. So switching language cannot reach these grids. The translated strings already exist in the language tables (txtLength, txtMaterial, txtQuantity, txtWaste_2, txtRunningTime and so on). The fix is to read them through lt() from languages/slot_qstring.h instead of restext. The 2D statistics file and the bar graphic grid need the same switch, and once nothing uses statistics_texts.h its include can go. Whether the header itself can be deleted still needs a look.

SetMiscellaneousTitles1D currently fills the parameter names by hand. It sets the row count to one more than the number of names and writes each name into column 0 of the rows below the title. The 2D version has the same loop. I'd rather move that into a shared setRowNames in grid_writing, so both dimensions use one definition. Then rewriting titles after a language change stays consistent. I need to make sure that helper keeps the row count at names+1 and does not wipe the value column. The statistics should stay under the new titles when the title setters run again after a language switch.

The tests should select a language explicitly in setup and compare titles against lt() rather than English literals. A language-change test then needs to pin two things: the titles differ and match the new language, and the filled figures survive the re-titling. Afterwards it must restore English so later tests are unaffected.